When the language is set to Japanese, the librarian's messages come back as Shift-JIS bytes, but the message boxes read text as UTF-8, so Japanese users see garbled text. Japanese messages should come back as UTF-8, and English messages should stay unchanged.

Right now, with the language set to "Japanese", CLibrarianData::GetMessage(kMessageNotSaved) returns a raw Shift-JIS byte sequence, and the existing test asserts exactly those bytes. The message boxes read UTF-8, so that sequence turns into mojibake on screen. The fault lies in the encoding the message table hands out, not in the callers. I would rather fix it at the source, so that every caller of GetMessage gets UTF-8, than convert in each place a message box is shown, which would be easy to miss at one of them. The table data or the code that loads it probably needs to change, and I still need to check how the Japanese set is stored.

English text is plain ASCII, so it is the same in either encoding and should be unaffected. The test should pin the UTF-8 string "ファイルが保存できませんでした。" for kMessageNotSaved under Japanese. After GetMessageTable().SelectSet(kEnglishSet), it should still get "The file could not be saved.", and the existing loop over the other message ids stays as it is.